The phonebook dictionary is a plain map of full entry objects, and it uses far more memory than the text it holds once it reaches millions of contacts. It should hold large phonebooks compactly. Callers should get entries back by value, so nothing they hold points into the table.

PhonebookEntries today derives from std::unordered_map<std::string, Phonebook>. This test file leans on that directly. The AddHSP parameterised test takes a reference into the map with entries.at(c.key). SamplePhonebook fills the book with entries.emplace(mum.Key(), mum). I am replacing the map with a packed store. Keys are no longer kept; they are worked out from each entry's number. So there is no reference to hand out and no emplace keyed by hand. Entries go in through Add(const Phonebook&), which stores an entry under its own Key(). Lookups go through Find, which returns a std::optional<Phonebook>.

In the test I copy the result out of Find with value_or(Phonebook()). The ASSERT on count(c.key) just before it still catches a missing entry, so the fallback never hides a failure. For Mum, Add picks up the key from mum.Key() as before. That also puts Mum in the national-number index. Other tests, fuzzers and LookupName move to optional results and ForEach the same way.